The write-failure reporting is inconsistent across the code base. Some places keep a "last write failure", others a plain write failure. Some canvases expose a "file failure". The whole-file and xlsx writers still have duplicate overloads that return only a bare reason string. We want one consistent way of carrying "which file and why it could not be written", so that every save or export failure message names the full path and the cause.

In the protocol form, SaveProtokoll and ToolButton19Click both reset a member called lastWriteFailure_ before each attempt. They pass its address to rtf::SaveRtfFile or converters::ExportWithConverter and then build the status text from its Text(). When nothing was recorded, the export path falls back to the bare file name. The "last" prefix adds nothing, because the member is cleared before every use. It also differs from the writeFailure_ name that TZT_TabDruck already uses for the same kind of value. So I rename it to writeFailure_ here and in its declaration, which probably sits in the form's header and needs the same edit. The behaviour stays exactly as it is, including the Failed() check that chooses between the reason and the file name.

The same cleanup applies elsewhere. Canvases report through WriteFailure() instead of FileFailure(). The QString* overloads of WriteWholeFile and WriteXlsxFile go away, leaving a single TWriteFailure* form that defaults to nullptr. I keep the default deliberately, so callers that ignore the reason still compile. TXlsxWriter stops writing through a borrowed QString pointer and keeps its own reason, exposed by Reason(). That removes the null checks and lets Fail keep the first reason recorded.

Any remaining caller of the removed string overloads must move to the failure object, and the compiler will find them. A test should confirm that saving or exporting to an unwritable path still reports the full path plus the reason. It should also confirm that a failure with no recorded reason falls back to the file name.